The immediate-mode pixel tests build texture rasters with their own inline code: fill an image, copy texels row by row, make a raster, destroy the image. Other render tests need the same texture setup. It should be done once, in the shared render fixture, so every test builds textures the same way.

Today `ImmediatePixels::texture` does the whole job itself. It makes an image with `make_image`, gets the pixels and stride through `RW(...)` calls, and memcpy's each texel to its row and column. It then calls `rw_raster_create_from_image` with depth 4 and destroys the image. Only after that does it record the raster in `rasters_` so the test can clean it up later. The texel-to-image packing has nothing to do with immediate mode. Other tests probably want it too, so it belongs in `RenderFixture` beside `make_image`.

I'll move the body into a fixture method, `texture_raster(width, height, texels)`. It binds through `RW_BIND(lib(), ...)` so it stays tied to the renderer parameter, and it takes the texels as a `std::vector`, which means the fixture header now needs `<vector>`. The helper doesn't track ownership; the caller destroys the raster. So `texture` keeps pushing the raster onto `rasters_`. The row order (rows from the top) and the depth stay as they are. The existing pixel tests should produce the same results with no new test needed.